The word-wrap test is meant to confirm that measuring each word once breaks text exactly where measuring every candidate line does. There is no reference that breaks lines the plain way in the tests today. One is wanted so the faster wrapping can be checked line for line across many texts, fonts and widths.

The WordWrapTest case, breaksWhereMeasuringEveryLineBreaks, needs something trusted to compare against. I'll write a small free helper in the test file that does the slow, obvious thing. It normalises "\r\n" to "\n" and splits into paragraphs. For each paragraph it splits on single spaces and keeps appending the next word. It measures the whole candidate line with QFontMetrics::horizontalAdvance and breaks only when that is wider than the width and the current line is not empty.

The strict "greater than" matters. A line exactly as wide as the limit stays joined, and the faster code probably has to match that boundary. A word wider than the limit still sits alone on its line instead of looping. Empty paragraphs and runs of spaces produce empty words, and the helper handles them the same way on both sides. Because it measures whole strings, any kerning across the joins shows up as a difference the test should catch.